The shared test-support header only declares its small file helpers: the temporary home, writing and reading a file, a path's inode, and a rename that replaces a file. Their bodies live in the support source, which is being reworked to own the test start-up, the private home and the Qt message capture. I want these trivial helpers usable wherever the header is included, with the same behaviour as today, so the support source can focus on environment setup and log checking.

Today the header declares home, writeFile, contentOf, inodeOf and moveOver, and the support source defines them. home reads HOME with qgetenv and decodes it from the local 8-bit encoding. writeFile opens the path for writing, fails the test through EXPECT_TRUE when it cannot, writes the bytes and returns the path. contentOf returns the bytes, or "<missing>" when the file cannot be opened. The source is being rewritten around a main that creates a temporary home, sets HOME and the XDG variables, and installs a message handler with per-test reset. Keeping one-line file helpers there mixes two concerns, and each new test binary would need that source compiled in just to touch a file.

So I define these helpers inline in the header and keep their behaviour. home becomes qEnvironmentVariable("HOME"), which decodes the same variable. inodeOf calls lstat on the encoded path, so links are not followed, and returns st_ino or 0 on failure. moveOver calls std::rename and checks for 0 with EXPECT_EQ, naming both paths in the message. The header now needs QFile and sys/stat.h. std::rename and std::uint64_t come from cstdio and cstdint, and it still needs a look whether they arrive through other includes or should be added. freshFolder keeps only its declaration, because it keeps a serial counter and belongs with the rest of the environment code.

Paths go through QFile::encodeName. The new main notes that tests leave names that are not valid UTF-8, so the encoding has to match what the tests create. The source must stop defining these functions, or the inline definitions will clash with them. Existing tests that write, read, compare inodes and move files over each other should pass unchanged, which is the check that the move kept their behaviour.